The spell check on ribbon texts flags names written in letters German does not use. "Dąbrowska", "Ольга", "Γιώργος" or "Yılmaz" get marked unknown against the German dictionary. Only words the dictionary's encoding cannot hold are skipped today. Foreign names are common on funeral ribbons, so the false alarms are noise for staff. Such names should be left unjudged. Genuine German misspellings must still be flagged.

Today SpellChecker::inDictionary asks SpellDictionary::canHold, which only tries to convert the word into the dictionary's encoding (the SET line). That catches "Dąbrowska" against a Latin-1 German list. It fails for UTF-8 dictionaries, where every character encodes, and for letters that happen to exist in the code page. Also, Hunspell reports Windows code pages as "microsoft-cpNNNN", a name Qt's encoders probably do not accept, so open() returns nullptr for the Bulgarian and Ukrainian lists. I'll map that prefix to "windows-NNNN". The encoding is the wrong test. What I want is whether the letter belongs to the language. The .aff file's TRY line lists the letters Hunspell tries in suggestions, so it is a cheap alphabet at hand.

I'll rename canHold to judges. It keeps the encoding check and then requires every letter of the word, lowercased, to be among the TRY letters. Non-letters such as apostrophes or digits are ignored. At open() I read the .aff, decode the first TRY line in the dictionary's encoding, and store its lowercased letters. If the file has no TRY line or cannot be read, the set stays empty and any letter is accepted, so behaviour falls back to the encoding test. Comments in SpellChecker and the header must follow. The German test .aff needs its umlauts written as Latin-1 bytes. A ribbon case with Polish, Turkish, Cyrillic and Greek names should yield no unknown words, while "Wojciechowski" stays flagged.